The code data window has no place where the clinic can set what it charges for each kind of certificate. Fees are now charged and recorded when certificates are printed, and each certificate kind has a cap the clinic may not exceed. The staff need a tab named "제증명수수료" in the code data window, placed just before the close tab. There they should see every certificate kind with its fee and its cap, type in a new fee, and save it with Ins like the other code tables. A fee above its cap must be refused.

The code data window builds its pages from two parallel lists: the page widgets and the captions. Any caption without a page gets an empty QWidget, which is how the close tab "종  료" exists. Tab indices are named constants in an anonymous namespace. Today these are postTab 0 through favouriteFeeTab 6, with closeTab at 8. Index 7 is the own-fee page, which has no constant. SSTab1_Click runs each page's first-visit work and handles the close tab. keyPressEvent sends Ins to the save of the current tab, and only some tabs have one.

I'll add a certificate fee page, a CertificateFeeTab held in a new m_certificateFees member, and put it at index 8 so the close tab stays last. That means certificateFeeTab becomes 8 and closeTab moves to 9. The page and caption lists each get one more entry before "종  료". On click the page calls load() each time rather than once, unlike the favourite tabs, which call firstVisit(). Fees and caps can change from elsewhere, and a fresh read keeps the grid honest. Ins on this tab calls its save(). The cap check and the refusal message belong in the tab and the fee store, not in this window. The window only wires the tab in, and it exposes a certificateFees() accessor so tests can reach the grid.

The risky part is the index shift. Anything that hard-coded 8 as the close tab now lands on the fee page instead. The existing close-tab test does exactly that. I'll change it to find the close tab as the last tab and check its caption, so any tab added later won't break it again. Other callers that pick tabs by number probably need a look too.

A new test should open the fee tab at count()-2 and confirm its caption. It should find the 일반진단서 row and check that the cap column is locked. Typing a fee above the cap and pressing Ins must show the refusal message and leave the stored fee unchanged. A fee within the cap must be stored, shown formatted, and charged by the next print. The test should then restore the fee so later tests are unaffected.